When a long table is shown in parts, its column widths are measured from the first part plus, for each column, the later row with the most text. A later row whose cell holds one long unbreakable word (a code, an address, a long name) but little text overall is never measured. When that row arrives, its column is too narrow and the word overflows or forces the layout to change. The widths should also account for the longest word in each column. The view should not have to assemble the width sample and the first page by hand.

Today widestRows gathers every row from the later parts and asks cellsOf for each cell's starting column and the length of its text with tags stripped. For every column it keeps the row with the longest text and returns those rows in order. The view then builds a sample table from the first part plus those rows and measures column widths from it. The layout's lower bound for a column, though, comes from its longest unbreakable word, not from its total text. The htmlcolumns code measures the least width from the longest word of each block. A cell with one very long token and nothing else can lose to a wordy cell in the same column, so the row that sets the column's minimum width is left out of the sample.

I'll have Cell track, next to textLength, the longest run of non-space characters and the run currently being read. It gets a small addText method that cellsOf feeds with each stretch of text between tags. A run continues across tags, because inline markup such as bold in the middle of a word does not give the layout a place to break. A br tag inside a cell does break the line, so it resets the current run. This counts characters, not pixels, and an entity counts by its source length. Counting too much does not only add a row to the sample: it can win the column over the row whose word really is longest, which is then left out of the sample. The layout measures a word split by a change of font as two words, so it will never need more than my count.

widestRows then keeps two winners per column, the longest text and the longest word, each with its own row. I'll use a small Widest struct with -1 meaning "not seen". A column that appears only through colspan skipping still exists after resize but adds nothing. Both rows go into the same set, so a row that wins on both counts appears once, and the output keeps document order. Comparisons stay strict, so on a tie the earliest row still wins. A column of empty cells still contributes a row, as it does today with zero-length text.

The view currently builds the sample TableParts and the first page inline. Since it now applies withNowrapCells to the whole page before cutting, I'll move both into TableParts: widthSample, which is the first part plus the widest rows rendered through partPage(0), and firstPage, which is before, start, the first part and after. This keeps the sample logic next to widestRows and drops the repeated withNowrapCells calls there. I need <tuple> for std::tie.

Tests should check that widestRows returns a row with a short text but the longest word even when another row has more text in that column. They should check that a word broken only by tags counts as one and that br and whitespace split words. They should also confirm that a row winning both text and word appears only once. widthSample should match the previous hand-built sample, and firstPage should match the plain concatenation.